Against another copy of this version, network play has no way to offer a draw, ask to take back a move, or offer a rematch, and the other side has no way to answer. When the line of a game drops, the player gets no wait and no choice. Players need these offers and answers, with each one noted in the chat pane, and they need a wait while the line is down that lets them end the game.

Today NetworkPlay only places a call, with the dialog and the connecting box, puts the accept question and Nickname Selection around a request from another copy, shows the address, and reports what went wrong. It has no part in what happens once a game is under way. The session probably already carries offers between copies and reports lost lines and rejoins. The dialogs and the wording still belong here, next to the other boxes. So I give NetworkPlay an offer(OfferKind) that the Network Play menu items call. If the session takes the offer, it emits said() with a line for the chat pane. Private handlers answer a received offer with an ask box and send the reply back through answerOffer. They also turn a settled offer into a chat line, phrased by whether the offer was ours. Rematch text has to name the colour the user will play after the colours change sides. call() now takes a RuleSet, so its caller needs a look.

For a lost line I keep a QPointer to a WaitingDialog. The dialog deletes itself on close, and the pointer goes null on its own, so closeWaiting never touches a dead box. lineDown closes any earlier wait before it opens a new one. A rejoin, a refused resume, or offersChanged with the session no longer waiting all close it. End Game in the wait is passed up as endGameAsked, so MainWindow ends the game the same way Kill Game does. Tests should pin down the chat lines for each kind and for each side, that a second lost line leaves only one wait open, and that a rejoin closes the wait.